The dunralib headers all sit in one flat directory, so format helpers, plant file exchange and runtime services are mixed together. The headers are being grouped into formats, plant and runtime subdirectories. Every consumer must still build once the old flat include paths are gone.

This manager source includes six dunralib headers by their old flat paths: error, file_exchange, logging, number_format, prague_clock and records. Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. The new homes follow the grouping used elsewhere. Error, number_format and records belong under formats, file_exchange under plant, and logging and prague_clock under runtime. Only the include lines change. The dunramanager/calc includes and everything else in the file stay as they are.

I could keep forwarding headers at the old paths and avoid touching every consumer. But that would keep the flat layout alive and hide stale includes, so I would rather update each include directly. The other manager sources and the plantsim tools need the same edit. The dunralib implementation files also need a look, since they probably include their own headers by the old paths. The real test is a clean build with the old flat headers deleted. That way no include can quietly fall back to a stale copy.